In the figure legend and the numbers panel, the fit's σ is written with the two-digit standard-error format, while r and the other lengths use the data's length digits. σ is a spread of lengths in the same unit as r and the residuals, so it should be written with the same digits as a length. Users comparing σ with r or with the residual column should see them at matching precision.

Today `Numbered` takes an `error` flag. When it is set and all-digits mode is off, the value goes through `digits.StandardError`, which the comment describes as two digits. The only caller that sets the flag is the σ legend entry in `MakeFigure`. The window's `ShowNumbers` also routes σ through its `error` helper. So σ is a dimension-of-length quantity shown as an uncertainty, which doesn't fit, because it is the RMS residual. The standard errors s(x) and s(y) really are uncertainties, and they stay on `error` in the panel.

With σ gone, nothing uses the flag, so I drop it and its comment rather than keep a dead parameter. `Numbered` then has two paths: `ShortestText` when `digits.AllDigits()` is on, otherwise `digits.Length`. All-digits mode keeps working as before. The panel's σ row switches to `length`, so the panel and legend still agree. The existing test comparing the legend σ against `StandardError` must now expect `digits.Length(f.sigma)`. The test should also confirm r still matches `Length` and isn't written as `ShortestText`.